The dictionary parser in `parseDictionary` keeps a separate flag to record whether a name field was seen, but a dictionary with no name and one with an empty name are both rejected the same way. This is redundant state. I want the name check simplified so that both cases still raise the same missing-name error.

Right now `parseDictionary` tracks the name in two places. There is the `name` view, and there is a `named` boolean that gets set when field 3 is read. Afterwards it throws `MissingName` if `!named || name.empty()`. Since `name` starts as a default, empty `std::string_view`, an absent field 3 leaves it empty. Empty and absent therefore already collapse to the same condition, and `name.empty()` alone covers both. The flag adds nothing, so I'll drop it and leave a short comment on `name` saying that absent and empty are deliberately treated alike. That keeps a later reader from adding the flag back to tell them apart.

Behaviour stays the same. An absent name, an explicitly empty name, or a later empty field 3 overriding an earlier one still throws `MissingName` with the index, and a non-empty name is still assigned to `dictionary.name`. Tests should cover a missing field 3, an empty field 3, and a valid name, and all three should keep passing unchanged.